The in-memory dataset can't yet serve as the base for a dataset that reads its rows from a SQL query. Descendants cannot load rows they fetched elsewhere. They also cannot reach the stored values to convert them, or hook into opening and closing. Callers have no way to walk the records with First, Next and Eof. There is also a buffer bug: reading a field copies as many bytes as the stored value holds, not the field's DataSize. A value stored before the field's size changed can then overrun or underfill the caller's buffer. The base class needs to support all of this.

Today TDataSet keeps its rows, the Value and Row types, and WriteSlot private. Open and Close are not virtual. The only positioning is current_, which Open sets to the first row or -1. GetFieldData reads the current row through ReadRow and SlotOf, then copies value->size() bytes into the buffer. The caller sizes that buffer from DataSize, so a stored value longer than the field writes past it, and a shorter one leaves trailing garbage. GetBlobData repeats the same row lookup by hand.

To open the class up for a query-backed descendant, I'll make Open and Close virtual and move Value and Row into a protected section. I'll add a protected SetRows, which resizes each incoming row to the current field count so SlotOf indexes stay valid, and resets the position. I'll also expose WriteSlot there. Rather than have descendants copy ReadRow's logic, I'll factor out StoredValue, which returns a pointer to the slot or nullptr when there is no current row. GetFieldData and GetBlobData will both use it, so an override can read the raw stored value and convert it. GetFieldData will copy exactly DataSize bytes, clamping a negative size to zero. It copies the smaller of that size and the value's length, then zero-fills the rest.

For navigation I'll keep a separate eof_ flag, starting true, instead of letting current_ step past the end, so ReadRow never indexes out of range. First and Next require the browse state. Next does nothing once at Eof. On the last row it sets Eof but leaves current_ where it is. Open, SetRows and First all set Eof exactly when there are no rows. Inserting and posting into an empty dataset has to clear Eof, otherwise the new row would look unreachable. I still need to check whether Close should reset eof_.

Tests should cover these cases:
- An empty dataset is at Eof immediately after Open.
- Next walks every row and then reports Eof while the last row stays readable.
- First resets the position.
- Insert and Post on an empty dataset clears Eof.
- SetRows pads short rows to the field count.
- GetFieldData zero-fills a value shorter than DataSize and truncates a longer one without writing past DataSize bytes.